When the user presses OK in a settings dialog while a generation is running, the change should stick. The run should also keep drawing the pattern it started with, so it does not switch to the new columns or colours partway through. A new pause length chosen mid-run, though, should take effect immediately, so that a slow run can be sped up without waiting for it to finish.

The run fits the pattern area to the selection by adjusting the live settings with fitToSelection. It probably saves and restores them around the run, which is what the MultiOutline break test checks with its before-and-after comparison. A dialog's OK during a pause can then be undone when the run ends, or it can leak into the lines still to be drawn. The stop flag has also moved out of GenerationSettings into the state. So the comment saying the restore covers breakrun should now just say the pauses.

My plan is for the run to draw from a fitted copy made by fittedToSelection, and to leave state.settings alone. The pauses are the exception: the run reads linePauseSeconds and segmentPauseSeconds from the live settings each time, so a speed change applies at once. The new test sets a half-second line pause and, on the first wait, zeroes it, sets columnCount to 77 and changes backgroundColour. It expects 12 lines, meaning the starting recipe is kept. It expects at most 50 waits, meaning only the first line's pause was actually waited out. Finally it expects all three edits to remain in state.settings after the run. The run loop's save-and-restore code probably needs a look so that it does not overwrite these edits.